The desktop tests each carry their own way of pointing the rates client at a local server and of setting environment variables. The AppState tests define a private wrapper and helper, and the settings-fault tests call setenv directly and never undo it. Rate-refresh failure cases also sit among the ordinary AppState tests rather than with the other fault tests. I want one shared, self-restoring way to set the environment and the rate sources, and one shared relay response. Failure cases should live with the faults, so each test file covers one concern and no test leaks environment into the next.

Right now the AppState test file defines a local ScopedEnv class that saves a variable's old value and restores or unsets it on destruction. It also has a useRates helper on the fixture that pushes four of these into a member vector: the relay URL at the server's "/rates" path, the ER-API base, the Frankfurter base, and a 0.8 second timeout. The relay body is a file-local string. The settings-fault tests need the same setup, but they call ::setenv for the relay URL by hand with their own inline body, so nothing restores it afterwards. That duplication is the need. A second copy of the rate-source list can drift from the first, and an unrestored variable can change the behaviour of whatever test runs next in the process.

I'll use a shared ScopedEnvironment from its own header in both places. It takes a braced list of name/value pairs for things like LC_ALL, and it has a static rateSources(base) function that points all the rate sources at one loopback server. The relay response becomes testing::relayRates, shared too. I prefer this to moving useRates into DesktopFixture. The fixture-member approach ties the variables' lifetime to the whole test and needs the env.clear() trick whenever a test switches servers. A value returned into a local, like auto sources, is restored at the end of the scope. In RefreshIfNeededFollowsTheAgeRule that means the end of each loop iteration, so each case gets a clean environment that matches its own server. Before I rely on it, I need to check that rateSources also sets a short timeout the way useRates did. Otherwise a failing source could slow the tests down.

The two tests about failure and cancellation, FailedRefreshKeepsTheEarlierRates and GoingAwayDuringAFetchCancelsItPromptly, move to faults/RatesFaults_test.cpp. That way this file is about when rates are refreshed, and that file is about how a refresh goes wrong. The header comment should say so. With the cancellation test gone, QElapsedTimer is no longer used here and its include can go.

A few smaller points. NamesOfCategoriesAndLanguages now checks state->displayLocaleName() instead of computing displayLocale(store) itself. The point of that assertion is what the state reports after setPreference("languageCode", "de"). The two rejected defaults writes in TheCliAndThePanelReadEachOthersWrites, an unsupported hot key and a bad recents value, test validation rather than two processes sharing a file. I'll take them out of this test, but I still need to confirm that the CLI's rejection of invalid values is covered somewhere else, so that nothing is lost.

In the settings-fault file, the write-failure test switches to the shared environment helper. The separate garbage and cut-short tests become one loop over both damaged inputs. For garbage the loop expects default digits. For the cut file it expects the stored preferences to survive. In both cases it expects no rates, a damaged copy equal to the input, and a clean reread with the new digit count and the right region.

Tests should pin down that the shared relay body still carries updatedAt 733000000, because the snapshot test asserts that value as Unix seconds and expects a currency category to appear. They should also pin down that the locale and rate variables are restored after each scope. If they are not, the first-launch region test, which depends on LC_ALL, could pass or fail depending on the order the tests run in.